The workingset and vmscan test suites each carry the same fixture code. It hooks the scan-type tracepoint so a test can force reclaim's scan balance, then unhooks it and resets the forced value afterward. Keeping two copies invites drift. The wanted outcome is a single shared fixture that both suites use, with no change in behaviour.

Today WorkingsetTest and VmscanTest each define SetUp and TearDown with the same code. SetUp asserts that registering force_scan_type on __tracepoint_android_vh_tune_scan_type returns 0. TearDown sets forced_balance back to -1, unregisters the probe and calls tracepoint_synchronize_unregister. Both suites already take force_scan_type and forced_balance from the mm_test helper header, so that header is the natural home for the fixture. I'll add a ForcedScanTypeTest class there and include the vmscan trace hooks header so the tracepoint symbol resolves. VmscanTest has nothing else of its own, so it can become a plain alias. WorkingsetTest keeps its own reclaim_until helper, so it should derive from the new class instead.

The order of work in TearDown matters. Resetting forced_balance to -1 before unregistering, and then synchronizing, stops the next test from inheriting a forced balance or a probe that is still running. I'll keep that order exactly. Once the change is in, the existing tests in both suites should pass as they do now. A failed registration should still fail SetUp, and every suite should start with forced_balance at -1. The `using` lines for force_scan_type in both test files become unused and can go.